The caller-list window has no test for very large counts. With a million calls, the side table's counter badges need seven digits and must stay whole inside their cells, including the selected row's, while the titles keep their room. The test fixture cannot yet fill a store with that many calls quickly.

The fixture already has a helper that ends with refreshCallsCounterForProfile and a numberFor that pads to five digits, which suits a handful of calls. For a million, a C++ loop of single inserts through prepared statements would be far too slow for a test. So I have SQLite write the rows itself. A recursive CTE counts i from 0 up to one below the requested count, and one INSERT … SELECT runs inside a single SqliteTransaction. Each call is one minute before the one after it, counting back from a fixed local time in 2025, the callstate cycles through 1 to 3, and printf gives each call its own number. Since printf pads to seven digits, a million rows never collide. Binding the count and the start time keeps the statement fixed.

After the commit I refresh the profile's counter the same way the existing helper does, so the badges read the new total. The window test then waits until the all-calls row's BadgeCountRole reports 1'000'000. It checks that every row's badgeRect fits inside its cell and that the Title column is still at least as wide as its text.